Two static method declarations in the SectionPainter class header, Paint and PaintLegend, run past the project's line-length limit. They should be rewrapped to fit the house style so the formatter check and reviewers stop flagging the file. Behaviour must not change.

In the SectionPainter header, Paint and PaintLegend are each declared with their parameter list crammed onto over-long lines. Paint puts only style on its continuation line, and PaintLegend sits entirely on one line. Both lines are wider than the neighbouring code, which looks to be kept to roughly a hundred columns. The cause is only formatting; the signatures themselves are fine. I will break each list after a whole parameter and align the continuation under the first parameter, as the other wrapped declarations in the class already do. Paint keeps painter, scene and view on the first line, and PaintLegend keeps painter, scene and size there.

Renaming or reordering parameters would ripple into the matching source file and every caller, so I will not touch them. Types, names, order and the private placement of PaintLegend all stay exactly as they are. Nothing else should need editing, though running the formatter on the matching implementation file is probably worth doing. A test cannot observe whitespace, so success is simply a clean build and a formatter check that passes with no diff left on this header.